When the duplicate finder reads file contents that are not in the page cache, it is slow. It reads ahead with only a few threads, and on a cold disk each of those threads spends most of its time blocked waiting for I/O. A disk can answer many small requests in flight almost as fast as it answers one, so files coming from the disk should be read with more parallelism. Files already in memory should keep today's behaviour. Grouping results must stay exactly the same for both the digest method and the exact method.

Today the content readers (DigestFile, HashFilePrefix and HashFileTail) call readFull, which loops over plain reads until the buffer is full or the file ends. Nothing records whether the bytes came from memory or from the disk. The read-ahead in the duplicate finder therefore can't tell a warm run, where its few threads keep the processors busy, from a cold run, where those threads mostly sleep in I/O. It keeps kReadersInFlight threads in both cases.

To measure this where the read happens, I plan to make the first read of each file a preadv2 with RWF_NOWAIT at the current offset (-1). If it returns the full length, every byte was cached. If it fails with EAGAIN, or returns a short count, the rest has to come from the disk. The nowait attempt may already have started that I/O, so the plain readFull that follows just waits for it. When the plain read still has bytes to fetch, I bump a thread_local counter and expose it through ContentReadsFromDisk. I don't want a new syscall on every block, so only the first block of a digest is checked (done == 0), plus the single reads of prefix and tail. One probe per file is enough to classify it.

There are edge cases. preadv2 can fail with something other than EAGAIN, for example EOPNOTSUPP on a file system that doesn't support the flag. In that case I treat it as zero bytes read and fall back to a plain read without counting it, because that failure says nothing about the disk. A short successful nowait read continues from where it stopped, and it counts only if more bytes were really needed. EINTR gets retried. If the tail read errors, it returns -1 as before. HashFileTail seeks first and then reads at the current offset, so passing -1 to preadv2 keeps that seek in effect. The counter is thread-local, so each reader compares it before and after its own set without any shared state.

On the finder side, readNext samples the counter around read(set) and increments setsFromDisk when it moved. Once kSetsFromDisk sets have been seen coming from disk, the calling thread grows the pool up to kDiskReaders and lowers the per-thread open-file allowance so the total budget still holds. openFiles becomes atomic because other threads read it while grow changes it. Only the caller spawns threads, and the growable flag makes this happen once. If thread creation throws, the existing threads carry on with the rest. I still need to find the exact point where grow gets called.

The test should drop every file from the page cache, skipping if the file system won't allow that. It should run both xxHash and exact with enough sets to cross the threshold, and include files that differ only at the tail and only in the middle. The groups must come out the same as for files in memory, 48 of them in the expected pattern.